The list of the suite's fifteen program names is kept twice: once in set-up, which writes a program file for each, and once in another module that checks for those files. The two copies can drift apart. The list should live in one place, and both should use it.

Today storeFiles loops over kPrograms, a local array of fifteen C strings, and writes NAME.EXE with a "VANTRO program NAME" line onto the program drive for each. Another module keeps kProgramNames, a std::array of fifteen string_views holding the same names, with a comment saying set-up writes its own. If someone adds or renames a program in one copy, set-up and the other module stop agreeing about which program files exist. I'll drop both local copies and keep one shared kProgramNames in a header that both files include. Then storeFiles iterates it as string_view and still builds std::string from each name for the filename and contents.

Keeping the string_view form over the const char* form fits the checking code better, and set-up only needs a std::string conversion. I still need to make sure the shared header is included here and in the other module. A test should check that set-up writes exactly one .EXE per name in kProgramNames, with unchanged names and contents, so the store matches what the checking code expects.